Several test files carry their own copy of the same small helper: wait for every worker job to end, then run the event loop twice so that whatever the workers handed back, and whatever that started in turn, is taken in. The universe-opening tests call theirs `drain()`, and the star map tests call theirs `finishFiling()`. The copies can drift apart, and each new test file that needs to settle background work would add another. There should be one shared way for tests to settle the program's worker pools, used the same way everywhere.

In the opening tests, the fixture has a protected static `drain()`. It calls `waitForWorkers()` and then `QCoreApplication::processEvents()` twice. The tests call it after `open`, `deleteUniverse`, resetting the manager, or answering a prompt, and only then check `current`, `madeCurrent`, the remembered id or the file contents. The star map visible-sets tests have a free function `finishFiling()` in an anonymous namespace with exactly the same body. The two copies differ only in name and comment.

The two event-loop passes matter. `waitForWorkers()` only makes sure the jobs in the pools have ended. What they hand back reaches this thread as queued calls. The first pass delivers those calls, and the handlers may queue further work on this thread, such as a universe becoming current after a read or a filing outcome being applied. The second pass takes that in. Whatever shared helper I write has to keep both passes, or tests like `TheUniverseBecomesCurrentFromTheEventLoopWithTheSignalsOfAnOpen` would check `current.count()` too early.

I want the shared helper in `RunningWaits.h`. That header already exists for waiting on the event loop rather than blocking, and it holds `acquireRunning`, which spins with `QTest::qWaitFor`. A helper that settles workers and then pumps events belongs next to it. `UniverseStoreSupport.h` would be the obvious other place, since the opening tests already include it. But the star map tests have nothing to do with the universe store and would have to pull in store support just for this. So `RunningWaits.h` gets `drainWorkers()`, and that means it must include `universe/WorkerPools.h` for `waitForWorkers` and `<QCoreApplication>`. I name it `drainWorkers` rather than keeping `drain`, because as a free function in a shared header it should say what it drains.

In this file, that means including `RunningWaits.h`, deleting the fixture's `drain()`, and calling `drainWorkers()` at each former call site. Those sites are in the tests about the event loop making a universe current, the latest request abandoning an earlier read, a store destroyed mid-read, the left universe outliving the switch, edits made during a read, and a file holding another universe. In the star map tests, `finishFiling()` goes away and its callers switch to `drainWorkers()` the same way. Nothing in the order of calls or in the assertions changes, so the expectations stay exactly as they are.

One edge case to keep in mind: the helper only settles one round of follow-on work beyond what workers hand over. If a handed-over result starts a new worker job, that job is not waited for. That limit already exists in both copies, so consolidating them doesn't change it. The test in `TheUniverseLeftOutlivesTheSwitchAndTheViewsDroppedInIt` already waits with `qWaitFor` for the order to fill before draining, and it keeps doing so.

There is no new behaviour to pin down with a fresh test. The check is that every test which called `drain()` or `finishFiling()` passes unchanged with `drainWorkers()`, including the star map run that files a large universe with one, three and eight pool threads. If any of them became flaky after the swap, that would mean the copies weren't really identical, so I'll compare the bodies once more before deleting them.